Frames can only be turned into PNGs by writing them to a file path. Event reports now carry the frame as the camera gave it, and sinks such as a database or the network need that picture as PNG data in memory, without a round trip through a temporary file.

Today this header offers writePng, which writes a FrameBitmap to a path, and writeNewPng, which picks an untaken name through pathFor. Both end at the filesystem. An EventReport now carries a borrowed picture pointer along with runId and seq, so a sink that stores or sends events wants the bytes directly. I'm adding encodePng, which takes the same PngSettings default and returns a std::vector<std::uint8_t>, so I need <cstdint> and <vector> here.

I'm signalling failure with an empty vector rather than throwing. A sink shouldn't abort an event record because the encoder failed, and an empty bitmap simply has no picture. The implementation should probably share the libpng setup with writePng through a memory write callback instead of duplicating it. Tests should pin down three things: the returned bytes start with the PNG signature, they decode back to the bitmap's width and height, and an empty bitmap yields an empty vector.